When a form's phrases are collected for the phrase bank, the column titles of its data grids are left out. This means those Cyrillic headings never get translated. The collection should also pick up each grid column's title caption and trim it, the same way label captions and string-list lines are handled.

CollectPhrases in TComBaseForm walks the child controls of a parent. It reads their properties, and for list-like properties it splits the value into lines. Each line that HasHighChar accepts is trimmed and appended to List. A TCustomDBGrid keeps its headings in Columns()->Items(c)->Title()->Caption(). Those captions are probably not among the properties this walk reads, so grid headings slip through. I'll add a dynamic_cast to TCustomDBGrid inside the same per-control loop. It goes through Columns() by index and applies the existing HasHighChar check and Trim to each title. Casting to the custom base class, rather than TDBGrid, should also catch descendant grids. This needs the DBGrids include in this file.

The test form should gain a TDBGrid with two columns. One has " Дата поправки " with padding spaces, to show that trimming works. The other has "ID", which HasHighChar should reject. The expected phrase list then gains only "Дата поправки". The test also needs the DBGrids include.